Several source files each define their own copies of the same unique_ptr wrappers and deleters for OpenSSL objects (EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX). The duplication should go, with one shared definition so the copies cannot drift apart.

This benchmark file declares PkeyFree, PkeyCtxFree and MdCtxFree in its anonymous namespace, with the Pkey, PkeyCtx and MdCtx aliases built on std::unique_ptr. The same boilerplate recurs in common/crypto.cc's pt::crypto, in mls/crypto's pt::mls, and in the snapshot code's CipherCtx. Each copy is trivial, but four copies invite inconsistency. I am moving them into a shared common/openssl_handles.h and including it everywhere. One header is better than exposing the aliases from common/crypto.h, which would leak OpenSSL types into a higher-level interface.

The aliases must keep their exact names, because the call sites keep using Pkey, PkeyCtx, MdCtx and CipherCtx unchanged. I also need to check that the header puts them in a namespace each caller can reach. This benchmark uses "using namespace pt", the others sit inside pt::crypto, pt::mls and pt::snapshot, so pt-level declarations probably suit all four. I must avoid any leftover local definition that would clash or become ambiguous. Once the local aliases go, <memory> is no longer needed in these files and the header should include it. Building the benchmarks and running the existing crypto and snapshot tests is enough, since behaviour should not change.